The transmit half of a run (data generation, precoding, line coding, level mapping), the 128-point impulse-train spectrum and the Parseval energy-per-slot sum are each written out separately in the folded runner, the reference calibration and the pulse-train builder. They should share one definition so the three cannot drift apart.

Today FoldedRunner::Run repeats the transmit steps, builds the data spectrum from 16 × iModData × dScale and sums |D(q)|² times txFold_. The constructor fills txFold_, a std::array<double, kSymbols>, inside the per-bin covariance loop by accumulating |Htx|² over the aliases and dividing by kPoints × kSymbols. The reference code holds its own copies as TransmitRun, TransmitFold and RunEnergy, and ImpulseTrainSpectrum forms the same weights as well. Any change in the weight rounding or the scale would have to be made in each place, and a missed one would quietly shift the energy and the noise sigma.

I am moving this into the shared transmit code, Transmit.h. txFold_ becomes the TransmitFold type, set in the initializer list from TransmitPowerFold(r). The header therefore needs transmit/Transmit.h, and the include order gets tidied at the same time. The fold loop is gone from the constructor, but the alias loop stays for the grids and the covariance. Run now calls TransmitLevels, ImpulseSpectrum and TransmitEnergyPerSlot. Keeping the weight as a whole number before it is multiplied by dScale matters for bit-exactness. A test should check that the energies from Run and from the reference match what they produced before.